The GSM settings page is not covered by the record-field layout test that already checks the Ethernet page and the radio sensor widgets. We need the same guarantee for GSM: every byte of the GSM settings record is mapped to exactly one field, so a struct change cannot silently leave bytes unmapped or overlapping.

The data-driven test everyByteIsInOneField takes two inputs per row: a component's recordFields() and the sizeof of the external-memory struct it describes. It checks that the field list covers that many bytes with no gaps or overlaps. It already has rows for key indication (IButtonConfig against s_ExtMemDataIButtonConfig) and Ethernet (EthernetSettings against s_ExtMemDataEth). GSM has no row, so a mismatch between the GSM field list and s_ExtMemDataGSM would go unnoticed.

I'll follow the Ethernet pattern. I include pages/comms/GSMSettings.h and add a "gsm" row that pairs GSMSettings::recordFields() with int(sizeof(s_ExtMemDataGSM)). This probably depends on GSMSettings having a static recordFields() in the same style as EthernetSettings. If it doesn't, that accessor has to be added or exposed in the GSM page as part of this work. I also need to check that s_ExtMemDataGSM is visible through the headers already included. Once the row exists, the test fails whenever the GSM field list and the struct size drift apart, which is exactly the guarantee asked for.